The frame trace records requests and outcomes but says nothing about the device status byte in a reply. When a transmitter sets a bit, such as a cold start or a configuration change, the operator has to decode the reply hex by hand. The identify command also cannot learn what the transmitter reported, because a trace exists only when a trace file is given. The trace should spell out any status bits that are set. It should also log attempts that brought no usable reply. The status of every reply should reach the program even when no trace file is written.

Today FrameTrace writes each line straight to its FILE* with fprintf. Outcome keeps its line pending so that ReplyBytes can append the reply hex and preambles. ReplyBytes returns early when nothing is pending. The identify command builds a trace only when there is a trace file, so without one no part of the program sees the replies. A cold-start bit comes in a single reply, so if nothing is listening it is lost.

I want the trace always present in identify and able to run with a null FILE*. To get that, I'll route every write through one private Write that does nothing when out_ is null. I'll add a listener callback that ReplyBytes calls with the status byte of every reply that carries one, 0 included, so the caller can OR the bits together over the whole run. ReplyBytes must no longer return early when nothing is pending. It still decodes the status and notifies the listener, and it appends text only if a line is open. When the status is nonzero, it adds a second line under the RX line, stamped with the same ms. For that I need to keep the outcome's ms in the trace, and the text comes from the device-status helpers. Extracting the byte needs the frame with the delimiter first, so I'll document that on ReplyBytes. A separate Attempt call logs damaged frames or link-answered ones right away, with their preambles.

A test should check a few things. A null FILE* writes nothing but the listener still fires. A status of 0 reaches the listener but adds no extra line. A nonzero status produces the named-bits line under the RX line with the outcome's ms. Attempt flushes any pending line before writing its own.